The recipe tests only cover the four original corruption modes: replace, increase, decrease and random. The corruptor now has more modes, including xor, replace-matching, both rotations, nudge, shift, copy-from and shuffle, and steps can also carry a random byte count. None of these is checked in the recipe text format, and the replay test never generates them. The written recipe text needs to be pinned down for every mode and field. Saved recipes of any mode also need to replay to the same image, because a recipe that replays wrong silently gives users a different ROM.

At present this recipe test file defines its own `AnyRecipeStep` generator. It picks a start in the image and an end at most 300 bytes later, and a mode from `Random() % 4`, so only the first four modes. It fills in a seed for random steps and a value for the others, to match what a recipe keeps. The documented-text test checks five step lines, and all of them use those four modes. So nothing exercises the new modes' words or their extra fields: match, operand written as "by", "from" or "block", and the random byte count written as "bytes". The replay test only ever replays old-style steps either.

The history tests carry a near-copy of the same generator, called `RandomStep`, with the same `% 4` limit. The journal tests zero the unused seed or value by hand. Each copy would have to learn about every new mode and which fields it uses, and they would drift apart. I plan to move step generation into one shared test helper, included as `AnySteps.h`, with the signature `AnyStep(Random, Size, LongestRange)`. It would cover every mode and set only the fields each mode takes. Here I drop the local generator and call `AnyStep(Random, Size, 300)`, which keeps the 300-byte ceiling the old code used.

The shared helper is better than extending each local copy because the recipe file and the journal both keep only a mode's own fields. A step with stray fields would not round-trip, and the replay test would then fail for the wrong reason. Copy-from needs extra care in the helper, since it reads outside its own range. Its source offset has to stay inside the image, and a shuffle's block size has to make sense for its range. Those constraints belong in one place. I still need to look at how the helper bounds `Operand` for copy-from and shuffle.

For the documented text, I add one line per new mode, chosen so that each field's format is pinned. Xor with seed 1 and a count of 3 writes value, then a sixteen-digit seed, then "bytes 3". Replace-matching writes its match before the value, including a zero value "00", and "every 2" for its stride. The rotations write "by 3" and "by 7". Nudge writes a value and a seed. Shift writes a negative operand, "by -3", which checks signed output. Copy-from writes its source as five hex digits, "from 08000". Shuffle writes "block 16" and then its seed. The shuffle range runs from 0x8010 to 0xA00F, inside the recipe's 65552-byte ROM size, so the recipe stays self-consistent.

Elsewhere, the window-by-window test in the step tests is going away along with its private image generator. The history tests switch to the shared helper and to an image generator that uses a four-byte alphabet half the time, so that replace-matching actually finds its bytes. The journal tests lose their manual seed and value zeroing. The step description tests gain text for each new mode.

The replay test keeps its structure: 40 random operations of apply, undo, redo or switch. After that, saving the history's steps as a recipe and replaying them must reproduce the image. With every mode now possible, this covers copy-from reading bytes that earlier steps wrote, and count-limited steps. The exact recipe text for each mode is pinned by the documented-text test.